The camera and look-at tests no longer match what our formatter produces under the project's current style. Loops whose body is a single statement are split over two lines, and the trailing comments in the known-points table are padded further right than needed. The same drift shows up in several other test files. I want these sources reformatted so that running the formatter leaves them untouched. That keeps future diffs free of whitespace noise and lets a format check pass. No test logic, expected value or tolerance should change.

At present, single-statement loops in this file put the body on its own line. That covers the inner loop comparing `m.m[r][c]` with `expected[r][c]`, the inner loop that accumulates `v[c] += p[r] * m.m[r][c]`, the loop over the zero entries of the perspective matrix, and the loop that checks `GetLookAt()` is unchanged after the two `Zoom` calls. The `cases` table in `WorldToScreenOfKnownPoints` aligns its trailing comments to a wider column than its longest commented entries, `{{10, 0, 0}, 440.0238978f, 320.0f},` and `{{0, 10, 0}, 410.0f, 289.9761022f},`, need. None of this is wrong at runtime. It is just not what the formatter emits now.

The cause is probably the style settings: short loops are allowed on one line, and the column limit is wide enough to hold these joined lines. Every file edited by hand in the old shape would otherwise be reformatted the next time someone runs the tool over it. I would rather run the formatter over the test sources as a whole than fix lines by hand. Hand edits would drift from what the tool actually decides, and the other test files need the same treatment. Those include the command-line, picking, node-type, XInput, world-fixture, D3D9 and graphics-device tests. In those files some long `EXPECT_EQ` calls also reflow: they join onto one line, break after the opening parenthesis, or break after their first argument.

There are a few cases to watch. In the nested loops, only the innermost `for` and its statement join. The outer `for (int r ...)` and `for (int c ...)` stay on their own lines because their body is another loop, not a simple statement. Streamed messages such as `<< r << "," << c` stay on the joined line, so the longest result has to fit the limit. In the cases table, the comments re-align two spaces after the longest commented initializer. The last entry, `{{-20, -20, 0}, ...}`, has no comment, so it does not set the alignment.

Nothing else in this file needs attention. Expected values, tolerances such as `1e-6f` and `1e-3f`, and the index list `{1, 2, 3, 4, 6, 7, 8, 9, 12, 13, 15}` all stay exactly as they are. No identifiers change, so no other code depends on this edit. I still need to confirm that every test file in the tree has been run through the same formatter version. Otherwise a file may be left half-converted.

No new test is needed, since the behaviour under test does not move. What needs pinning down is that the suite builds and every existing expectation still holds. Running the formatter in check mode over these files afterwards should then report no differences. That is the real guarantee this work delivers.